The main window shows IR codes as bare hex: the code box holds Pronto text and the received-code label holds a 12-character code, but nothing says what either one is. Hovering over them should show what the code decodes to, such as its protocol and parameters, or "Unknown protocol". The tooltip should stay empty when there is nothing to say, for example when the driver library cannot tell.

At present onReceivedCode only sets lblKXRCode_'s text, fits the caption and colours it. tbCurCode_Change only enables or disables the transmit controls from the box's text. Neither one sets a tooltip. For the box, I set the tooltip from app::codeMeaning on each text change. The tests should pin down that a full NEC Pronto gives its decode, a well-formed but unknown one gives "Unknown protocol", and truncated or empty text gives no tooltip. For the label, the decode has to come from the driver. I register app::receiveFrameCallback through the driver's setReceiveFrameCallback right after the receive callback, inside trapped() like its neighbours. A library without the extension returns 0 and sets errno, and that should be harmless.

That frame callback runs on a driver thread before the receive callback of the same frame. So it stores its code and decode in ProcessState's atomic lastFrame, and app::receivedMeaning then looks the shown text up against it. I look it up from the label's own text instead of the payload so the two match exactly. A code that arrives with no matching frame, from a device that decodes itself, must clear the tooltip rather than keep the previous one. The test should check both cases.